The parameter and Wi-Fi dialogs misbehave in several small ways. In the parameter dialog, choosing a new polar does not update the polar name on the main window. Pressing "Enregistrer" without a category should keep the dialog open with its warning visible, and that warning should be easy to read. The Wi-Fi dialog tells the user to run Windows' ipconfig and does not say which addresses this machine actually has. In UDP mode, an address cannot be typed, because it is rewritten to broadcast form and locked straight away. The dialog should list the machine's real addresses and let the user edit the address normally.

In the parameter dialog, the polar button calls SpeedBtModPolClick and then refreshes only the dialog, so the main window's StxNomPol keeps the old name until something else repaints it. The polar takes effect from that moment, so I set StxNomPol from app.sim.polar.polarName straight after the click. That means capturing app in the lambda. The "Enregistrer" handler hides the dialog when the model's visible flag is false. What the user needs to see is whether the category warning is up, so I tie hiding to p.LabWarningCat.visible: when the warning shows, the dialog stays open. The warning currently sits at 200,620, squeezed between the NMEA button and Enregistrer. I give it its own full-width line under the buttons, at y 654 across 637 pixels. I still need to check that the dialog is tall enough to show that line.

The Wi-Fi dialog's explanatory labels describe a Windows procedure with ipconfig and padded text about a "Carte réseau sans fil". I rewrite them to say the server listens on every address of the machine, that the receiver connects by TCP to one of the listed addresses on the given port, and that `ip -4 address` shows the same addresses. Under the TCP and UDP headings I add a selectable label with the machine's addresses, one per line. The headings become short single lines, so word wrap is no longer needed. The list is rebuilt in a showEvent override, because a network card can come up or go away between openings. That means declaring the override in the header and storing the labels as QLabel. I plan to put the address enumeration, the line formatting and the suggestion choice in a small host_addresses unit. I shift every control below the list down by 92, enlarge the dialog to 512 pixels high, and widen the modify button to 220 so its caption fits.

The stored address can be something this machine does not have. I replace it only when three things hold: it matches none of the machine's addresses, it is still kDefaultIpAddress, and savedIpAddress is also the default. In that case I fill in a suggested machine address and mark it as saved. A user who deliberately entered an address keeps it, even if no current card carries it, for example when the hotspot is not up yet.

The UDP problem is in refresh. It calls FormatAdIPUDPBroadcast whenever protocolMode is 1, and FormatAdIPUDPBroadcast always sets EdAdIPReadOnly to true. So clicking BtModAdIP unlocks the entry, the following refresh locks it again and rewrites the text into broadcast form, and the user can never type an address. Making refresh skip the rewrite in UDP mode entirely would lose the broadcast form. Instead I apply it only once the address is confirmed, that is, when the entry is read-only again. FormatAdIPUDPBroadcast also has to preserve the existing read-only state rather than forcing it, so calling it while the user is typing does no harm.

Edge cases: BroadcastForm can fail on a half-typed address. The text is then left untouched, and the read-only state is unchanged as well. Switching to UDP still formats the address as before. The main window now refreshes after every click and key release, so the dialogs' own refreshes will probably run more often. That makes it more important that refresh does not clobber what the user is typing.

The network test should pin the sequence down. After RadioButtonUDPChange the address is 192.168.1.255. Clicking modify and typing 10.0.0.7, then formatting, leaves the entry editable. Confirming makes it read-only, and formatting then gives 10.0.0.255. Dialog tests could also check that Enregistrer without a category leaves the dialog visible, and that StxNomPol changes right after a polar is chosen.